The hostile-config-file test checks that loading leaves each file untouched by reading the whole file back in just to compare its length. That adds needless work for every hostile case, some of which may be large. The check should take the size straight from the filesystem, and the later comparison should state what it proves.

In TEST(ConfigStoreHostile, HostileFiles), after each ConfigStore::load call the test asserts that readFile(path).size() equals contents.size(), which confirms that reading never writes. It only needs the length, but it pulls the full contents into memory again for every case. Some hostile inputs are probably meant to be large, so that second read is wasted work. I'll use std::filesystem::file_size(path) and add the filesystem header. This makes the check cheaper and describes its intent better. file_size returns an unsigned integer, so comparing it with size_t in ASSERT_EQ is fine. If the file were missing, file_size would throw, and the test would still fail loudly.

I leave the keepBrokenFile check as a full byte comparison on purpose. There, size alone is not enough, because the point is that the broken file is set aside whole, not rewritten. I'll add a comment saying so. The test should still pin down that a failed load leaves config equal to sentinel().